The header groups sumUpMatch with the calls described as "each of these is one transaction", so it reads as if it commits on its own. It is meant for callers who write a match's legs and turns themselves, and should run inside their transaction. The declaration should say so plainly, so nobody wraps or relies on it wrongly.

Right now sumUpMatch sits between recordTurn and removeTurn. That block opens with the comment that each of these calls is one transaction and returns false with error() when it did not happen at all. Its own comment only says it brings the figures' sums of the match up to date for callers who write legs and turns themselves. Read in place, it promises a self-contained transaction. The intended use is different: a caller doing its own bulk writes calls it as one step of that same transaction. I still need to check that sumUp really does not begin or commit a transaction itself. If it did, the wording would be wrong, and a call inside an open transaction could misbehave.

I'm not renaming anything or changing the body, which still calls sumUp with "match = ?" and "legs.match = ?". I'm moving the declaration out of the transactional group into its own block after endMatch, and saying in the comment that it runs in the caller's transaction as a part of it. Callers probably need no change, since the signature stays the same. Any test should pin down that calling it inside an open transaction updates the sums, and that a rollback undoes them with the rest.